Unpacking a backup ZIP trusts the archive too much. An archive whose entries share data, or whose data runs past what its headers declare, can unpack to far more than the file holds. Names that differ only in case, or a file and a folder with one name, become one thing on Windows and two elsewhere. The partial file is opened through whatever already stands at its name, including a link. Such archives should be refused before anything is written, and every refused entry should be reported with the reason it was refused.

Today `ArchiveReader::Open` only asks libarchive whether the file reads as a ZIP. `ExtractEntries` then walks the headers. It refuses an entry only when `SafeEntryComponents` rejects its name, the entry is neither a regular file nor a folder, or `PrepareEntryPath` fails, and it appends nothing but the bare name to `refused`. Data goes to a `.partial` file opened with `std::ofstream` and `std::ios::trunc`. Every chunk libarchive hands back is written with no comparison against the size the header gave. The only failures it reports are a negative read or a stream in a bad state.

Three separate things need fixing. The first is the archive's layout. Entries whose data overlaps, or whose data runs into whatever follows it, can only be seen by looking at the central directory and local headers as a whole. Per-entry streaming cannot see that, so I check it once in `Open`, through `ZipLayoutProblem(path)`, right after libarchive accepts the file. A problem clears `entries_` and `firstByName_` and reports it the same way as the existing damaged-archive error. Doing it there means nothing is unpacked from such a file. Catching it during extraction would leave half a tree behind.

The second is sizes during extraction. I check each chunk against `entries_[index].size` as it arrives, using `size > info.size - bytes`. That stays correct in unsigned arithmetic because `bytes` never exceeds `info.size`. When the check fails, the loop stops and the error names the header's byte count. After the loop, `SizeProblem(info, bytes)` covers the opposite case, probably an entry that ends short of its header. Any problem removes the partial file. The order of reporting is: too long, then a read error, then a write error, then the size mismatch.

The third is names. One map, keyed by `NameKey` so names compare the way Windows compares them, records every path written below root and whether it is a folder. Each entry's components are joined one by one. Every prefix is taken as a folder, and the last component is taken as a file unless the entry is a directory. A folder that appears again with exactly the same spelling passes, because archives often repeat directory entries. Everything else is refused with its own reason: a case-only difference names the earlier spelling, a file and a folder share a name, or the same name appears twice. A `refuse` helper puts these reasons in parentheses. It gives a nameless entry as "entry N (it has no name)", and it reuses the reason text from `SafeEntryComponents` and `PrepareEntryPath`, so the user learns why.

For writing, I drop `std::ofstream`. Truncating opens the file through a link already at the partial name. `platform::NewFile` first removes whatever stands at the name, the name itself and not what a link points to, and then creates the file exclusively. It uses `O_EXCL|O_NOFOLLOW` on POSIX and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. `Close` reports whether every byte reached the file. `<fstream>` is no longer needed. On the restore side, `ItemRestore` needs matching up-front checks of entry names against other items' folders before anything is made, and that is done there.

Tests should pin down several cases. An archive with overlapping entry data is refused at `Open` with nothing extracted. An entry whose stream outruns its header size fails with the byte count in the message, and no `.partial` file is left. Names differing only in case, duplicate file names, and a file beside a same-named folder are each refused with the right reason. Repeated identical folder entries are accepted. A symlink placed at the partial name is replaced and not written through.